This source file does not follow the project's formatting rules. Several lines run past the width limit, notably the regular expression in leadingNumber and the special-value check in roundHalfEven. Some if/else chains are packed onto single lines, and isDate is a one-line function body. The other sources are being brought into the same layout, and this file should match them. Running the formatter over the tree should then leave it untouched, and later changes should show only real edits. The behaviour of every function must stay exactly as it is.

Right now the file works, but its layout breaks the style the rest of the project is moving to. The static QRegularExpression in leadingNumber is declared on one very long line. In roundHalfEven, the guard that returns early when the number text contains 'e', 'n' or 'i' is also too wide. The rounding decision puts `if (rest[0] > '5') up = true;` on one line and follows it with an `else if` block. The carry loop packs its while body, and its if/else pair, onto single lines. isDate has its whole body between braces on one line.

This is a layout problem, not a logic one. The file has simply not been run through the formatter that is now being applied to the other sources as well. I want a purely mechanical reflow. I will break the regex declaration after the opening parenthesis. I will not split the raw string into concatenated pieces, because the pattern must stay exactly the same. The long early return in roundHalfEven moves its body to the next line. Every branch of an if/else chain gets its own line. isDate gets a normal multi-line body. Short single-statement guards that have no else stay on one line, such as `if (dot < 0 || ...) return value;` and `if (decimals > 0) digits.insert(...)`, which matches the rule applied elsewhere.

The risky spots are small but real. The raw string literal must come through character for character. In the rounding code, the `else if` that handles a '5' followed by later digits must still attach to the same `if`. The carry loop's post-decrement `digits[i--]` must stay inside the while body. Nothing else in the file should move. The same reflow is being applied across the other sources, so this file should not be formatted differently from them.

For checking, whatever tests cover leadingNumber, roundHalfEven, parseDate and isDate should pass unchanged. That includes exact halves, carries that roll over all-nines into a new leading digit, and values whose text uses exponent notation. A formatter dry run over this file should then report no differences.